When a template id is read from JSON, a required member that is present but has the wrong type is not rejected. A non-integer "no" probably becomes 0 without any error. Missing and wrong-typed required members should both fail with the same clear error that names the unit and line, as elsewhere in the proxy.

Today `Member` calls `GetMemberConst`, which checks only that the member exists, and then passes the value to `AsString`. For "no", `ReadTemplateId` calls `GetMemberConst` and throws the result away, then reads the value again with `GetInt(object, "no", 0)`. If "no" holds a string or null, that read probably falls back to 0, so a bad template number is used as if it were real. How `AsString` handles a non-string is unclear to me and still needs a look. I want one call that both requires the member and checks its type, so that a wrong type and a missing member fail the same way.

I use `JsonUtil::RequiredString` and `RequiredInt` and pass them the unit and `__LINE__`. The same replacement is being made at the other `GetMemberConst`+`AsString` and `GetMemberConst`+`GetInt` sites in other files, except in `LoadContents`, which keeps `GetMemberConst` for "content" and adds a `RequireText` check, so error reporting stays the same across the proxy.

Tests should cover three cases: a template object with "no" given as a string is rejected, not read as 0; "identifier" given as a number is rejected; a well-formed object still produces the same `TemplateId`.